The picture loader's disk cache only ever grows. Nothing bounds its size or the age of its files, the folder and files get whatever permissions they happen to be created with, and pictures shown for a task stay in both caches after the task is deleted. I want the disk cache kept private to the user. It should be bounded by bytes, with the least recently used pictures going first, and by age since last use, and that should hold across launches. Deleting a task should also remove its pictures from memory and disk, and cancel its running loads.

Today `ImageLoader` reads a disk entry with a plain `readFile` on the io queue. After a download it calls `writeFileAtomically(request->file, *bytes)` and gives no mode. The file name is the FNV-1a hash of the address alone, and the memory key comes only from the address and decode size. `clearDisk` is the only thing that ever removes files, and it removes all of them. So the folder grows without limit. Its permissions depend on how it was first created. A deleted task's pictures also have no owner the loader knows about, so they cannot be picked out.

I'll put the disk cache's state in a small `DiskCache` struct that lives on the io queue and is shared with the lambdas as `disk_`. It needs the directory, `diskCapacityBytes`, `diskMaxAge`, the clock service and a running byte count. I want no index file. The modification time of each file stands for its last use: `touch` sets it through `utimensat` from `services().clock` after every write and every disk hit. That lets the folder itself hold both the LRU order and the age of each file, across launches, and tests can move time with the fake clock. `prepare` creates the folder and sets it to 0700 every time. The first time it runs, it calls `trim`, which drops files over age and counts the rest. I'll queue a `prepare` in the constructor so that stale files go at launch and not at the first load. `write` passes 0600. After a write the count is updated from the old size if the file was already there. When the count goes over capacity, I trim to capacity minus a tenth, so the writes that follow do not each scan the folder again. `trim` uses `lstat` and skips anything that is not a regular file. It sorts by mtime and removes the oldest first until the target is met. A read that finds an expired file removes it and reports a miss, so the picture is downloaded again.

For groups, the slot carries `cacheGroup_`, and that goes into `Request` and `Pending`. Disk files for a group are named with a prefix taken from a hash of the group, followed by the hash of the address. This lets `removeGroup` find the group's files by name with no lookup table. The memory key gets the same prefix. The same address loaded for no group, or for another group, is then a separate entry, and removing one group leaves the others alone. `ImageMemoryCache` records the group on each entry and gains `removeGroup` and `holdsGroup`. `ImageLoader::removeGroup` clears memory at once. It then erases the group's pending entries, which drops their tasks and cancels the downloads, and calls `downloadEnded` for each so the waiting queue moves on. After that it removes the files on the io queue and runs the completion on the main queue.

Edge cases to handle: `clearDisk` now has to reset the byte count. A removal that fails must not lower the count. The subtractions are clamped with `std::min` so the unsigned count cannot underflow. File times are whole seconds, so ties within one second are possible, and the test has to advance the clock between loads.

Other places need changes too. The header needs the new options, with defaults of 256 MiB and 30 days, and the slot setter. `writeFileAtomically` should create missing parent folders as 0700. The code that deletes a task still has to call `removeGroup` with the task's identifier and set the group on its slots. I need to look at that code.

One test should pin down the modes 0700 and 0600. It should check eviction with the capacity set just under three pictures, and show that a disk hit makes a file recently used again. It should show that a file over age is fetched again, and that a new loader removes expired files without being asked. A second test should remove a group and check that memory and disk are cleared and running loads are cancelled, while the same address under no group or another group stays.